The central-server connection class does too much in one place. Every handler reads raw bytes from a stream itself, and every request builds its own stream body, so the wire format is spread through the code that also updates the item store and emits signals. That makes the protocol hard to check against docs/protocol.md and hard to test without a live socket, and the implementation has grown unwieldy. I want the byte-level reading and writing kept apart from the connection logic, and that logic divided by concern, with no change to what the client sends or how it reacts.

Today Server's private interface is built around stream types. Send takes a message code and a MemStream body. HandleMessage receives the code and a mutable MemStream. Each of the roughly thirty Handle* methods takes an InputStream and pulls fields out of it directly. The header forward-declares InputStream and MemStream only for these signatures. So each handler does two jobs: it decodes the wire layout and it applies the result to the store. The MaxFrameLength constant, 16 MiB, also lives here with a comment explaining why it exists.

I want one place that knows the byte layout, a ServerMessages unit of readers and writers. Writers return a complete message as a QByteArray, so Send shrinks to "frame and send this". Handlers receive the body as a const QByteArray and call a reader that fills a plain struct, such as a room list body with its public and private entries, returning false when the body is malformed. The handler keeps its bool result, so the dispatch contract stays the same. A handler can fail on a bad body and then act on a good one without ever touching a stream. I considered leaving InputStream in the signatures and wrapping the readers around it. But that keeps the stream type leaking into Server, and it stops the readers from being tested on plain byte arrays.

MaxFrameLength is a property of the framing, so it belongs with the framing code. Server keeps its public constant but defines it as ServerMessages::MaxFrameLength, so callers and tests that use Server::MaxFrameLength keep compiling. The long justification moves with the value, and the header keeps a one-line note.

With parsing gone from the handlers, the implementation can be split by concern. Server.cpp keeps the schema, the connection and the dispatch. Login, users, rooms, searches and peers each get their own file. The class comment names these files so a reader knows where to look. The split exposes some helpers that several files need. Looking up or creating the store's user or room by name becomes the static User and Room methods, instead of repeating d.GetType("user")->GetItem(name) everywhere. The log area string becomes a shared static Area, so every file logs under the same name.

One piece of state appears alongside this. m_autojoined records whether this run has already entered the rooms marked "room_autojoin". I should check where autojoin currently happens. Probably it is after login or on the room list. Then I need to make sure that a reconnect within the same run does not enter those rooms a second time if that is the intended behaviour, or that the flag is reset where the old code would have re-entered them. I don't want this flag to quietly change behaviour.

Everything that includes Server.h and relied on the forward declarations needs a look, and so does the build file, which must list the new sources. Tests should pin the behaviour that must not move. The fixtures already drive the real Server against a loopback test server with fake peers, so searches, room joins and room lists sent through FakeWire should still produce the same store changes and signals. Malformed bodies should still be rejected by the handlers. An oversized frame length should still close the connection. An unrequested room list should still be ignored with the accept_room_list setting reset to "no".